Backup and restore move the card one chunk at a time. Each chunk is one read and one write, with the image file handled in step with the card. This makes large cards slow. The job's requested transfer size should decide how much is moved per request. It should still stay within sane bounds and the card's sector size.

Right now ChunkSize returns TRANSFER_CHUNK_SIZE, trimmed down to whole sectors when the card's sector size is known and not larger than a chunk. ChunkLength then caps that at what is left. Every card read is therefore at most one chunk, and g_job.m_dwRequestSize is never used here. I want requests sized from m_dwRequestSize instead. I round it down to whole chunks, and if that gives zero or exceeds TRANSFER_REQUEST_SIZE, I fall back to TRANSFER_REQUEST_SIZE. Sector alignment then applies to the request, not the chunk. A sector of zero, or one larger than the request, leaves the request as it is, which matches today's handling of odd sector values.

I rename ChunkSize and ChunkLength to RequestSize and RequestLength, not just widening them. The fixed on-stack Chunk buffer cannot hold a larger request, so every caller in the workers has to change anyway. The comments about "chunks" become "requests". Tests should set m_dwRequestSize per case. They need to cover one-chunk requests, more of them than the image thread buffers, and the default large request. Each should include a tail shorter than a chunk, for both backup and restore, and backup a card that ends early.